The tone output benchmark only measures the stream as it is opened today, with fixed 64-frame callbacks. The output is about to move to larger buffering near 20 ms, set by the host period, to make it more robust. Before that ships, I need to see what the move costs. Response to silence, callback load and xruns should be measured for both settings in the same run, so one machine state judges both. I also need a new `start` mode that measures how long `playLooped` takes to be heard. It should cover short and long files at 48 and 44.1 kHz, and separate a file's first use from later starts.

Right now `responseToSilence` and `callbackCost` each build one `PortAudioSoundOutput(paJACK)`, and that always opens at 64 frames per buffer. They print one set of figures. The silence report compares the maximum against period plus ramp and prints "met" or "MISSED". The cost report gives one mean and max load and one callback and underflow count. The output class is gaining a buffering choice: a robust one that asks for the target latency and leaves frames per buffer unspecified, and the old lowest-latency one at 64 frames. The benchmark has to take that choice and put the two side by side.

I'll give each setting a name and its choice function, and open a fresh output per measurement. The silence measurement becomes a helper that appends into a caller's delay vector. It also hands back the period it saw and the stream's output latency, so the caller can print both settings and a new-over-baseline ratio for min, median and max. The cost measurement gets the same treatment, with a small result struct that sums load samples, callbacks and underflows across turns. Running each setting once, one after the other, would let a change in machine load fall on only one of them. So I alternate: silence runs in rounds of 10 repeats, cost in turns of up to 30 seconds, and the order flips each round. The busy-core thread keeps running across all the cost turns.

There are a few edge cases. The last silence round takes only the remaining repeats, and the last cost turn takes only the remaining seconds. If either setting ends with no delays, the result is a failure rather than a division by an empty spread. For silence I now count how many repeats fall within period plus ramp instead of giving a single verdict, since the robust setting is not expected to meet a 64-frame bound. For xruns, PortAudio flags every callback in a server cycle that followed an xrun, and the baseline runs two callbacks per cycle. Raw counts would therefore overstate the baseline, so I compare the share of flagged callbacks. When the baseline has none, I print that there is no ratio.

The start mode matters because the output now creates its own `ToneLibrary` at the stream's rate, so decoding may happen inside `playLooped`. To measure it, I stop the output and clear the recorder, then time both the call itself and the first non-zero recorded sample. I wait 200 ms so a first decode of a long file still lands in the window, and give the recorder 4 seconds of room. Each first use needs a file the library has never seen, so I write three fresh copies per rate and length. Those are 48000 and 44100 Hz, for 1 and 20 seconds. Each copy is followed by the requested number of later starts. Starts the recorder missed are counted and reported, and an empty spread for either group fails the run.

Elsewhere, `main` dispatches the new mode with a default of 10 repeats and shows it in the usage line, and `<QFile>` and `<string>` are included for the new code. The bench keeps using the same JACK loopback recorder and tone fixtures.

The automated audio test should not depend on exact figures on a shared machine. It should judge timing by the median of a few attempts, with an allowance of about one period for scheduling jitter. It should still catch output that lands periods late, a ramp longer than designed, or a decode inside the call. The bench is where the exact numbers get reported.